The two test hosts, the one driven by a manual clock for transfer tests and the one that runs over a real line, each carry their own copy of the same script. Both answer Yes/No questions in order and fall back to Yes once the answers run out. Both press F3/Esc once when a condition holds, and both press it past a deadline so a fault fails a test instead of hanging it. The copies can drift apart. The line host also lacks the press count the other host records. Both hosts should play one shared script with identical behaviour.

Today LineTestHost keeps its own deque of Yes/No answers, a cancelWhen_ condition and a timedOut_ flag. Its CancelRequested first presses once when the real-time deadline has passed and TimedOut() is not yet set. Otherwise it presses once when the condition holds and then clears it. AskYesNo logs the question and pops the next answer, returning Yes when none are left. RecordingHost does the same for AskYesNo and CancelWhen, and it also tracks cancelPresses. It needs its own AnswerSelectNumber and CancelAt on top. The only real difference between the two hosts is where the deadline comes from: steady_clock for the line host, the manual clock for RecordingHost.

So I'll move the script into one base class, next to RecordingHost where it already mostly lives, and have both hosts inherit it alongside TransferHost. The base keeps the answer queue, the condition, the timeout flag, questions and cancelPresses. It offers protected Answer(question) and Press(pastDeadline) helpers. Each host decides only whether it is past its deadline. I prefer passing that decision in over having the base own a clock, because the two hosts measure time differently. LineTestHost then shrinks to two one-line overrides, and its out-of-line definitions go away.

Press must keep the existing order. The deadline press fires once, and after that the condition is still checked, exactly as before. Both kinds of press should add to cancelPresses, which the line host now gains for free. The header no longer needs deque or functional, but it now relies on RecordingHost.h supplying them. Tests should pin that spent answers give Yes, that a condition press happens once and clears, and that a deadline press sets TimedOut and counts. Callers of questions and TimedOut on either host probably compile unchanged.